When a modal box disables its owner, the keyboard can be lost. The window manager may put its focus on the owner, the user may press on the owner, or the application may lose the activation first. In several of these orders nothing ends up active, or the focus stays away from the box, so key presses go nowhere. A window-manager move of the owner can also pull the activation off the box. Whatever the order, the modal box should end up active and keep the keys. If that box has shown a box of its own, the inner box should win. When there is no box at all, nothing should be activated.

Today, when the backend delivers an Activate event, ConvertInput activates the target only if it is neither WS_DISABLED nor WS_EX_NOACTIVATE. A focus on a disabled owner is simply dropped. While the box is still active, dropping it is harmless. After DeactivateApp, though, there is no active window, and the box never gets the activation back, so keys reach no one. A press on a disabled owner takes a similar path in ConvertMouse: it beeps and records the button state, but activates nothing. LetGoBeforeWindowManagerMove walks the active window's owner chain. If it finds the moved window there, it activates it, and that moves the activation from the box to the disabled owner.

The core need is a way to answer "which window takes the activation meant for this disabled one". I'll add EnabledPopup(owner). It scans the desktop's children for one owned by this window that is visible, not WS_EX_NOACTIVATE and not being destroyed. It returns the first such window that is enabled. If it finds one that is itself disabled, it recurses into it, so a box that showed an inner box hands on to the inner one. It returns null when there is none.

For the Activate case, I'll map a disabled target through EnabledPopup before the NOACTIVATE check. I'll leave one mapping in ConvertInput rather than special-casing "app inactive" vs "box active". Re-activating an already active box should be harmless, and it covers both orders uniformly. That assumes ActivateWindow on the active window is cheap and idempotent, which I still need to confirm. In ConvertMouse, a down press on a disabled root activates EnabledPopup(root) with WA_CLICKACTIVE. The owner still receives no WM_LBUTTONDOWN. In LetGoBeforeWindowManagerMove I'll bail out early when the moved window is disabled, so the activation stays with the box.

The edge cases need care. A box destroyed mid-sequence must not be chosen, hence the Destroying check. Invisible owned windows and NOACTIVATE tooltips or menus must be skipped. With no box left, a focus on the disabled owner must leave GetActiveWindow null, not activate the disabled window. Recursion depth follows the owner chain, which should be finite.

The test should build an owner, a box with a child button, and disable the owner. It then runs the orders in turn: deactivate then focus, focus while active, deactivate then click, and a window-manager move. After each it checks that the box is active, the focus is in the box, and one VK_RETURN produces exactly one WM_KEYDOWN at the focused window. The owner should get zero WM_LBUTTONDOWN. Next, a nested box with the first box disabled should make the inner box active after a focus on the owner. Finally, after destroying both boxes, the focus on the owner should leave nothing active.